The GLMM Laplace fit only handles families without a dispersion parameter. It always uses the Fisher weight as its curvature and works at the family as parsed. What is wanted is to fit families with a dispersion parameter phi, with log(phi) estimated last after the fixed effects in beta. Users should be able to choose between an observed-information and a Fisher-information Laplace approximation. The default should be observed for families with phi and Fisher for those without. This would let results match glmmTMB as well as lme4.

Today RowState carries mu, d1, d2, the Fisher weight W = w m1^2 / V and dW/deta, and row_state takes the rows' shared Family. The per-group code (objective, refresh) calls it with rows.family, so phi can never change between evaluation points. The weight field has two jobs: it is the Laplace curvature and it is the Fisher-scoring weight. Those diverge once a family uses the observed information. In that case the Laplace weight is -d2 and its derivative is -d3, and -d2 can be non-positive, so it cannot drive a scoring step. So I am splitting the field. weight and dweight stay the Laplace curvature and its derivative. A new scoring field always holds a positive Fisher weight, or a surrogate the family supplies, and scoring_factor uses it to build A' S A + I.

For phi I am putting a Family inside GroupWork. group_prepare fills in its phi from beta. The layout is beta = p fixed effects, then log(phi) when the family has phi, and this layout holds for both the criterion and the gradient. Storing phi per group avoids mutating the shared Rows, and the per-group code reads work.family instead of rows.family. group_gradient's grad then has n_theta + p + 1 entries for such families, with the log(phi) derivative last. I am adding a lev vector of leverages a_r' M^-1 a_r to GroupWork, probably for the phi and eta derivatives of the log-determinant.

Elsewhere, the Python point checks need a beta size of p + n_phi, and family_of has to parse a laplace option. That option rejects "fisher" for families with no closed-form expected information. Tests should check several things: the observed and Fisher weights agree for canonical families; the gradient's log(phi) entry matches finite differences; a wrong beta length raises a ValueError naming log(phi); and an unknown laplace value is rejected.